The trailing comments on the OSK_table and OSK_function fields do not line up with the comments on the neighbouring fields. Other headers, sources and tests in the project have similar stray layout, such as over-long lines and hand-wrapped calls. The code should read as if one formatter's rules were applied everywhere. Otherwise every later edit that touches these spots picks up unrelated whitespace churn, which makes real changes harder to review.

In OSK_table, the comments on capacity, entries, index, index_mask, index_used and order begin one column further right than the longest declaration in that run needs. In OSK_function, the comments on cleanup_extra, varcount, fastcall and loopslots begin two columns short of the comment on fastcall_result, which sits directly below them. This leaves a jagged comment column that the project's automatic formatter would rewrite anyway.

I want these comments to start two spaces after the longest declaration in each consecutive run, which is what the formatter does. So in OSK_table I pull the comments left by one column, and in OSK_function I push the four short ones right to match fastcall_result. Padding fastcall_result down instead would fight the formatter the next time it runs, so I align to the formatter's rule and not to my own taste. The same pass touches other files with the same kind of drift: the ring buffer struct, a header's declarations, wrapped test lines, [[unlikely]]/[[likely]] statements split onto their own line, and aligned array initialisers. Nothing here changes struct layout or behaviour. Field order, types and sizes stay exactly as they are. A test only needs to show that the build still compiles and the existing suite passes unchanged, and that running the formatter again produces no further edits.